The fuzz targets carry their own copy of a yes-saying Prompter that duplicates the one the benchmarks use. Keep one shared implementation that both the benchmarks and the fuzz targets use, so the two cannot drift apart when the Prompter interface changes.

Today the fuzz file defines a private YesPrompter in vexo::fuzz. It overrides every Prompter method: ask returns Ok for OkCancel and Yes otherwise, input hands back the initial text, and the rest do nothing. The benchmarks use a near-identical class from bench/YesPrompter.h in vexo::bench. Two copies of a full Prompter override means every interface change has to be made twice. Including the bench header from fuzz code would also be odd, because fuzzing would then depend on the benchmark tree.

So I move the header to tests/support/YesPrompter.h under vexo::testing and update its comment to say it serves both the benchmarks and the fuzz targets. The fuzz file then includes it and adds `using testing::YesPrompter;` so the existing uses inside vexo::fuzz keep compiling unchanged. The bench sources must switch their include and the `bench::` qualifier. The build rules for both targets probably need the new include path checked. Behaviour must not change, so the fuzz targets and benchmarks should still build and run as before.